The fuzz target checks frame decoding, the frame search and the byte-pair scans, but two newer pieces get no fuzzing at all. The CRC-16/ARC fast path is never compared with its plain byte loop. The code that corrects the VBR header ("Xing"/"Info") in a stream's first frame is never exercised either. Extend the same fuzz target to cover both. For the header, arbitrary input should confirm three things: a correction touches only that header's own fields and nothing outside the frame, the counts read back correct afterwards, and correcting an already-correct header changes nothing.

Today the target runs `CheckDecode` on the first four bytes, runs `CheckPairScans` over the whole input, and then walks a scratch file through several reader buffer sizes. Nothing touches the CRC or the VBR header rewrite. The CRC check is the easy part. I compare `platform::Crc16Arc` with `platform::Crc16ArcPlain` over the whole input, following the pattern the pair scans already use: a fast path held to its plain loop.

For the header, the logic now lives in its own module of pure functions over a frame's bytes. That lets me fuzz it on a span in memory instead of going through a file, which is cheaper and makes every changed byte easy to check. As part of this, `XingOffset` moves out of the frame search code so that the search and the rewrite share one definition, and `ProbeXing` compares against `kXingMagic` instead of a literal.

The new check only proceeds when the input starts with a valid frame header. I copy the input so I can diff against the original. The frame is the first `min(size, frameLength)` bytes, so a truncated input gives a short frame. For a short frame, `FindXingFields` should report as absent any field that does not lie wholly inside it. If no fields are found, I stop. The stream to be made true is drawn from the input's last bytes, with 0 where the input is too short. The frame count is taken modulo 100000. The byte count is ORed with 1 so it is never zero, because the table of contents entries divide by B. The TOC offsets grow linearly with i, and the music CRC and the music-changed flag also come from the tail. I don't compare against a reference here. Instead I state properties that must hold for any header.

The properties are these. First, the return value of `MakeXingTrue` equals whether any byte differs. Second, every byte that differs lies in a marked field: 4 bytes at the frame count, 4 at the byte count, 100 at the TOC, and 8 bytes starting 28 into the LAME tag when one is found. Those 8 bytes are probably where the music length and the CRCs sit; I still need to confirm that against the layout in the rewrite code. Because the fields are offsets inside the frame, the marking never runs past the copy, and anything beyond the frame is checked as unchanged. Third, `XingCountsTrue` must hold afterwards.

Idempotence needs care. A LAME tag is only recognised where its own CRC holds. A rewrite of the TOC or the counts can therefore, by chance, make a tag CRC hold where none held before. When I run `FindXingFields` again, the frame count and TOC offsets must come back the same. If the LAME tag position differs, though, I return instead of flagging it. Otherwise a second `MakeXingTrue` must return false and leave the bytes identical, both with music-changed off and with the drawn flag. With music-changed on, the tag already carries B and the music CRC, so rewriting it should still produce identical bytes.

One edge to watch is dereferencing `again` for its LAME tag after the check. That relies on `FUZZ_CHECK` aborting on failure, which I believe it does. I also update the file's top comment to describe both new checks.